The signatures of parseElements, markCulling and the internal appendElementsOf helper are broken across two lines although each fits comfortably on one. That wrapping makes them look unlike the project's other short signatures. Put them back on single lines in both the source and the header, with no change in behaviour.

Each of these three functions takes just two parameters: a string_view with an ElementList reference, or a const ElementList reference with a size_t. Yet the second parameter sits on a continuation line, aligned under the first. Joined, every signature stays short enough for a normal line limit, so the wrap is probably a leftover from an older, longer parameter list or a different formatter setting. I am only joining the lines. Bodies, comments, kSmallestSplitText and the split-at-newline logic in parseElements all stay exactly as they are.

The declarations in the header have the same wrapping, so I fix them too, which keeps declaration and definition matching word for word. The doc comments above them don't change. Nothing here should change the generated code, so no new test is needed. The existing build and parsing tests just need to pass unchanged. A formatter check, if the project runs one, is what would keep this from coming back.